The hostile-script test builds the same machine for every case, and that machine always includes the whole set of C:\APP\Gnnn group folders. Only the 2,000-directory-line case needs those folders. Every other case runs on a machine cluttered with folders it never asked for, and those folders could hide or distort what that case is meant to check. Each case should get only the folders it needs. C:\APP itself should still exist in every case. The folder-name formatting should also not risk truncation warnings.

Today `makeMachine` takes only the archive text. After writing the script and the tempting ARJ files, it always loops up to `kGroupFolders` and creates `C/APP/G%03d` for each group. That setup exists for `longSection`, whose directory lines fill the groups. Every other hostile case inherits those folders too. That probably matters because the test snapshots `machineDir()` before running and compares what appears or changes afterwards. A case could look harmless only because a folder already existed, so the pre-made folders are a leak between cases.

I will make the folder count part of each case. `HostileCase` gets a `group_folders` member that defaults to 0. `longSection` sets it to `kGroupFolders`. `makeMachine` receives the count from the test loop. I could instead detect the long case by its name or archive size inside `makeMachine`, but that would tie setup to a description string. A per-case field keeps the setup data next to the expectations it supports.

The other cases are brace-initialised with four fields, so the default of 0 means they need no edits. They will still need a look to confirm none of them quietly relied on the folders. One edge case matters: with zero groups, nothing creates C:\APP any more, because only the group loop's `create_directories` used to create it. The script's default destination is `C:\APP`, so I will create it explicitly before the loop. The name buffer grows from 16 to 24 bytes. "C/APP/G" plus a full-width int and the terminator exceeds 16, which the compiler can flag as possible truncation.

The existing test should pin down that the long case still sees its directory lines land in the pre-made groups. The other cases should then run against a machine with an empty C:\APP.